The catalogue's category table is a set of free-standing globals: a table function, a count constant and a label lookup. Nothing ties the five categories to the station they come from. The station, its address and its categories should be one thing that callers can ask for its rows and look up labels in. The menu planning code should take the label lookup from there.

Right now planMenu splits the finished-categories text on "|", builds one MenuGroupPlan per title with a one-based ordinal, and calls the free categoryByLabel from the CategoryTable header. It uses that to find the row and slice categoryLines by row->number - 1. Since the table is moving onto the station type as static members, this file only has to call TvStation::categoryByLabel and drop the old include. I expect TvStation to come in through CombinedCatalogue.h, since CategoryRow is still used here without its own include, but that still needs a look. The lookup stays static because planning needs no address, only the fixed rows.

The behaviour should not change. A title that matches no label still leaves an empty group, and a matching row still yields only the lines that itemTitleOf accepts. Other callers change along with this: the fuzzers, the benches, the startup and installed-copy tests, and the catalogue-thread test, which now builds its run context from a TvStation given an address. The fuzz check that unknown titles give empty items pins the lookup down.